When the reader meets a value that is not a number, a missing position, an odd CheckPoint text, or a point name that was lost, it substitutes a default and says nothing. Users need to be told which points and fields were affected. A block full of bad values must not eat memory or flood the log.

Today the block file holds only photoTable, controlPoints and droppedPhotos, and resetStores clears those three. The reader substitutes values quietly, so the diagnostics have nothing to report. I want one global readNotes next to the other stores. The reader fills it, the diagnostics read it, and resetStores resets it along with the rest. Otherwise notes from one block would leak into the next, and the test expects everything to be empty after resetStores.

A block with a decimal comma in every point would produce one note per value. So I cap the stored value notes at kMaxLinesPerKind and count the rest in valuesNotKept. I put that test in one helper, keepsValueNote, so every caller checks before building the field string and nothing is spent on notes that are dropped. The tests should pin down that exactly kMaxLinesPerKind notes are kept, that the last kept one belongs to point kMaxLinesPerKind − 1, and that the overflow count is correct.